Every saved spectrum is written only as a text file today. Stations that archive in NeXus want an optional setting, the `nexus` key in the `[saving]` section, that puts a NeXus file beside each saved spectrum, including the lens mode and per-channel details. If the NeXus file cannot be written, the text save must still count.

Right now AcquisitionOptions has autoSave under [saving], but nothing asks for a second file format. ChannelOptions holds the shift table, the enabled flags and the view switch, but has no per-channel sensitivity the setup window can scale its live bars by. I'm adding a saveNexus bool next to autoSave, off by default like it. The settings reader probably needs a matching [saving] nexus key that takes only 1 or 0 and reports anything else as unusable, the same as autosave. I'm also adding a nine-entry sensitivities array that starts at 1.0. It only scales the view's bars, never a stored count, so the NeXus entry can record it.

Because of that, the saver should write the text bytes itself and then build the NeXus file from those same bytes. Otherwise the two files could drift apart. A failed NeXus write shows a dialog and logs it, but the save still returns Written. Tests should pin down that the key parses exactly like autosave. They should also check that the text read back from the NeXus table matches the text file, that the recovery copy gets no NeXus file, that a blocked target keeps the text file, and that switching the setting off writes no NeXus file.